The product list can now show a column per metal with each product's content in kg/km. That content is worked out on load whenever such a column is shown. The product benchmark does not measure what this costs: today it times a full scan, a part-match search, peak memory and saving an entry sheet, but never the whole list reloaded with a metal column on. I want the benchmark to also report the time to reload the whole list with and without the 铜 content column, and the ratio between the two. A slowdown from the metal work on large catalogues would then show up in the numbers.

The benchmark currently opens ProductListWindow several times. It times the opening and a search for 导体 like %铜%, deleting the window after each run and comparing against the sqlite3 CLI and the C API. Nothing exercises the new metal content path. The list window's header says the contents are worked out once per load, and only when a metal column is shown or the filter is set. So the cost I want to see is exactly a loadlist() with a metal column present, compared against a plain loadlist().

I add one more block after the opening and search runs. Its comment notes that this placement keeps the earlier openings' peak memory their own. The block creates a single window at the same 1280×800 size, shows it and processes events. Then, for each of Runs iterations, it times loadlist() plus processEvents into a reload vector. Next it restarts the timer, calls setMetalColumnShown("铜", true) and processes events. Since setMetalColumnShown reloads the list when the shown set changes, that second interval is a whole reload with the content column. Last, it hides the column again so the next iteration starts from the plain list. Driving it through setMetalColumnShown instead of some internal hook means the benchmark measures what a user's menu choice costs.

The edge case is the metal settings. setMetalColumnShown keeps only names that appear in availableMetals(), that is MetalSettings::read().names. If 铜 is not among them, nothing is shown and nothing reloads. I rely on the settings' default metals including 铜, but I guard the result anyway: if shownMetals() is empty after the call, I record 0 rather than a misleading tiny time. That turns a bad setup into an obvious zero ratio instead of a fake speed-up. Hiding the column at the end of each iteration also matters. Without it the next "show" would be a no-op, because setMetalColumnShown returns early when the ordered list is unchanged.

The new vectors reload and withMetal sit beside the existing ones. The report gains one line after the search line, giving both medians and their ratio, and the usage comment at the top lists the new measurement. The list window tests already pin down column order, contents and export. This benchmark only needs to run against the default settings and produce a nonzero, sensible ratio.